The connectivity checker source does not match the layout the rest of the codebase is moving to. Binary operators start continuation lines, and long calls break right after the opening parenthesis. The file should be reformatted to the consistent style so later diffs stay readable. Behaviour must not change.

In `PlatformConnectivityChecker::ensureBackend`, the guard that checks `QNetworkInformation::instance()` and falls back to `loadBackendByFeatures` with the `Reachability` feature puts `&&` at the start of the continuation line. It also splits the feature argument onto its own line. In `ConnectivityUtils::onlineChanges`, the `QObject::connect` call that wires `ConnectivityChecker::changed` to the listener lambda breaks right after `connect(`. It then indents the arguments by a fixed amount. The style being applied across the project, probably by a formatter pass, keeps operators at the end of the line. It packs what fits on one line and aligns wrapped arguments under the opening parenthesis. The lifecycle service is being rewrapped the same way.

I only change whitespace and line breaks. The condition, the `state->active` check, the captured `state` and `listener`, and `guard.data()` as the connection context all stay the same. I deliberately leave the logic alone so the reformat is easy to review. There is no behaviour to test. The bar is that the file compiles unchanged in meaning, and that rerunning the formatter leaves it untouched.